FoF group catalogues record mass-weighted entropy for star-forming and non-star-forming gas, but they give no mass-weighted temperature. That temperature is wanted as a group property. The FoF tests also need to check it, which means the tests must compute real gas temperatures from the fixture's cooling tables.

Right now the FoF test environments call only tree_test_environment. That sets up shared random tables and flags, but it does not read parameters, set units or load cooling tables. So velta_get_temperature cannot work in the tests, and the catalogue tests have to fill ElementNames with placeholder "ElementN" names themselves. I want a second setup helper in this header, next to the first. It writes the fixture's parameter file into a per-name scratch directory, with the task count appended, and task 0 alone writes it behind a barrier. Every task then reads it, runs tree_test_environment, sets units, and loads cooling for All.Time 0.5. I am not changing tree_test_environment itself, because the tests that do not need cooling can stay cheap. The header needs <string> for the parameter.

Once the real parameters are read, element names come from the tables. The hard-coded "Element8" dataset path then has to use ElementNames[8]. The fixture loaders should also set OmegaLambda to 0 explicitly, since the parameter file probably sets it otherwise. The group test should compare each group's temperature, split into star-forming and non-star-forming gas, against a mass-weighted average of velta_get_temperature over its member particles. That check has to hold for groups that have no gas in one phase, and across imported group pieces.